Each settings tab model (scale, auto-delete, compression, camera, general) carries its own copy of the logic that finds the application container. It takes the container from a QML property or falls back to the engine's context when the component completes. The copies have already drifted between property-based and shared-pointer variants. Each tab should get its controllers the same way from one common place, so new tabs don't repeat this code and can't get it subtly wrong.

Today ScaleSettingsTabModel is a QObject and QQmlParserStatus. It keeps a QPointer container_, and setContainer qobject_casts it to AppContainer, attaches the settings and scale controllers, and emits containerChanged. componentComplete falls back to appContainerOf(qmlEngine(this)) when settings_ is still unset. The auto-delete and compression models do the same with one controller. The camera and general models instead hold a shared_ptr<AppContainer> and only use the componentComplete path. That is the same concern written several ways. I'll move it into a shared base, ContainerBoundModel in app/container_bound_model.h, that owns the container property, the parser-status hooks and the engine fallback. Each model then overrides a private bind(AppContainer&) that only wires its controllers. For the scale tab, bind just calls attach with the settings and scale controllers.

The Q_PROPERTY for container stays declared in the scale header. The base probably has to supply container(), setContainer and containerChanged so that it keeps resolving, and that needs a check. attach stays public so tests can inject controllers without a container. The base has to keep the old guards: setting the same container twice does nothing, and the engine fallback doesn't rebind a model that was already given a container. Tests should pin down that bind runs exactly once whether the container arrives through the property, through the fallback, or both, and that changed still fires after attaching.